Saving the printer settings is not safe when the disk fills up. Today the settings file is truncated when it is opened for writing, so if the write then fails, for example on a full disk, the user loses the settings they had saved before, not just the change they were making. A failed save should still be reported as a failure. Whatever was on disk before should stay byte for byte intact, and no stray partial or temporary file should be left beside it. The new values should still take effect in memory for slicing.

KaloConfig::save opens m_fileCustomConf as a plain QFile with WriteOnly | Truncate, writes the binary JSON, flushes and closes. The truncate happens before a single byte of new data exists. A write that stops partway, such as on a full disk, therefore leaves the old settings gone and a short file in their place. The return value is already false in that case, and the existing test only checks one failure mode: a directory sitting where the file should be, which fails at open.

The fix belongs in save: write to a sibling file and replace the real file only once the new one is complete. The archive writer has, I understand, been moved onto CommittedFile for the same guarantee, so save should use it too rather than QSaveFile or a hand-rolled rename. The write goes through file.device(), and commit() stands in for the flush-and-close. A failed commit has to count as a failure. errorString() in the warnings will say why it failed. The in-memory update, updateBuildConfig, still runs first, so slicing sees the new thickness even when nothing reaches disk.

The test needs a realistic full-disk failure without actually filling a disk. Lowering RLIMIT_FSIZE to 16 bytes makes any write past that point fail with EFBIG. SIGXFSZ has to be ignored, or the test process dies. Both the limit and the signal handler must be restored right after save, whatever the outcome, so they do not affect the following test steps. I make the existing test data-driven with a diskFull column. The directory-in-place row keeps today's check. The disk-full row first saves defaults successfully and records those bytes.

For the disk-full row the test should pin down four things. Save returns false. thicknessUM and buildConfig reflect 0.035 mm. The file on disk still reads back identically to the earlier bytes. A listing of files matching the settings name, including hidden dot-prefixed ones, contains only the settings file itself, so no temporary file is left behind. That last check probably depends on where CommittedFile puts its temporary file, so I should confirm its naming matches those patterns.